Settings a page saves in local storage just before the window closes are often lost. If the player changes a setting and closes the window right away, by the page's close command or by the close button, the next launch does not see the change. The web view writes storage to disk a moment after the page sets it, and the process ends first. Our own test has to wait before closing to work around this. Closing should keep everything the page stored before it closed, still end promptly, and still exit cleanly with no error output.

Today the window has no handler for delete-event, so a close request goes straight to destruction. In on_destroy I forget the widgets, drop the_window and call gtk_main_quit at once. The view, its web context and its data manager are torn down while the network process may still hold the page's last local-storage writes. Our process ends, and those writes never reach disk. That is why the existing storage test sleeps before invoking close_window.

I don't want a fixed sleep. It is either too long for a prompt close or too short on a busy machine, and it does nothing for the close button. The loss happens in two places. First, the page's writes have to reach the network process. Second, the network process has to commit them and end. I'll handle each one, and give each a bounded wait so a stuck page or process cannot hang the exit.

For the first, I'll connect delete-event in on_delete. It sets closing_, hides the window at once so the player sees the close, and returns TRUE so GTK does not destroy the window yet. It then calls webkit_web_view_try_close, which runs the page's unload handlers. If the page raises a beforeunload confirm while closing_ is set, on_script_dialog confirms it silently, because the player already chose to close. When the view emits "close", I do a round trip through the data manager with a local-storage fetch. Writes the network process had already received are queued ahead of that answer, so only after it returns do I call finish_closing, which destroys the window. A timer of CLOSING_GRACE_MS starts alongside as a fallback. Both callbacks go through the_window, which is empty once the window is destroyed, so a second call does nothing. When not closing, on_view_close ignores the signal, so a page's own window.close() still does nothing. apply also returns early while closing_ is set, so no show or move can reveal a half-closed window.

For the second, on_destroy no longer quits right away. It polls every 20 ms until the network process has ended or NETWORK_PROCESS_END_GRACE_US has passed, then calls gtk_main_quit. As far as I know WebKitGTK 4.1 gives me no pid or end signal for that process, so I scan /proc. A match is a process whose parent is getpid() and whose command begins with "WebKitNetworkPr", which is the 15-character limit on process names. I parse the parent after the last ')', since the name in parentheses may itself hold spaces or parentheses. A zombie counts as ended, because its work is done even before anyone reaps it. I don't wait for the page's own web process, because it holds nothing that is kept. The deadline is heap-allocated and freed with delete_as when the source is removed. This needs unistd.h for getpid and cstdio for sscanf.

I should check how close_window and the close button reach the window, probably through gtk_window_close and so delete-event. If either calls gtk_widget_destroy directly, it skips all of this. I also need to confirm forget_widgets clears window_, which finish_closing relies on.

For the test, the 1500 ms wait comes out of the existing storage test. A new test runs the page several times in a row. Each run reports the value the previous run stored, stores its own number and closes immediately, alternating between the close command and a click on the close button. Every run must report the previous run's number (the first reports null), exit with status 0 and print none of its own lines on stderr.